The frame's blink timer has nothing in the drawing views to call. The key cursor doesn't blink, and elements flagged to blink stay still. The views should hook both blink services into the frame. On each tick, every open view should redraw its flagged elements, alternating between the background colour and their own colours. A drawing with nothing left blinking should stop asking to be blinked.

In ConnectDrawingViews, the FrameServices table gets getActiveView, isLockedView, createDrawingWindow and executeViewCommand, but neither blink service. Any frame timer therefore has no view-side work to run. BlinkKeyCursor probably already fits the blinkKeyCursor slot as it is, so assigning it should be enough, though I still need to check its signature. Flagged elements need a view-level routine, BlinkFlaggedElements in the element-drawing code. It walks the drawing's elements and members and marks nodes with flag bit 1 and highlightColour above 257. It draws the mark in colour 0 for phase 0, or in the nodes' own colours otherwise. If nothing qualifies, it clears the drawing's blink word, the record's modified field.

The frame passes only a phase, not a view. So in the anonymous namespace I wrap that routine in BlinkAllViews, which loops WalkStart/GetNextView and blinks every view. I include view/ElementDrawing.h for the declaration. Edge cases are a view with no database and a drawing whose word is already zero, both of which return 0. The test should pin down a highlightColour of exactly 257 not blinking and the word clearing. It should also check that phase 0 changes pixels and phase 1 restores the painted image exactly.